Copying results to the clipboard, either directly or as the fallback when an Excel export fails, assumes the text always lands there. If the clipboard cannot hold it, for example because the program is about to end, the user is never told. The export should report that failure, and the Excel error box should stop claiming "Results are in clipboard" when that is untrue.

Today DesktopPort::SetClipboardText returns void, so CopyTableToClipboard has nothing to pass back. ExportToDesktop reports Clipboard unconditionally, and ExportToExcel's failure box promises the results are in the clipboard. In the Qt port, text set on the application clipboard probably does not outlive the process. So when the port knows the program will end after this run, handing the text to QClipboard is not enough. I want the port to do that placement itself and say why it failed. I'll have SetClipboardText return a std::string: empty means the text is there, otherwise it holds the reason. I'm choosing this over a bool because the reason goes straight into the message. I'll mark it [[nodiscard]] so no caller drops it silently.

Every implementer has to change, including the test fakes, which just return empty. CopyTableToClipboard forwards the reason. The clipboard target then shows an error box and returns a new ClipboardFailed result. The Excel path replaces the tail of its message with the failure text. Tests should pin the exact message in both paths.